The call that builds the human-readable report line in `humanLine` has one argument line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to match the formatter's style, with no change to what the line prints.

`humanLine` builds its sentence from the pattern "%1 -> %2%3: %4 of %5 %6 removed (%7 s)". The first `.arg` call fills the display name from `engine::FileName::forDisplay(report.file)`, then `report.output`, then either " (dry run, not written)" or an empty string, all on one long line. That line is wider than the formatter allows. Nothing is wrong with what it does; it only breaks the layout the rest of the code follows. The other long calls being rewrapped in the same pass, such as the `HostError` and `addNote` messages, follow the same style.

I am wrapping only the dry-run conditional onto its own continuation line, aligned under the first argument. I am not splitting it into separate `.arg` calls. Chaining single-argument `.arg` calls substitutes in a different way from one multi-argument call. A file name or output path that itself contains "%" could then be read as a placeholder and shift what gets filled in. Keeping one call with the same three arguments in the same order leaves the output exactly as it is. No test has to change. The formatter check passing is enough, and any existing test of the report line's text should still pass unchanged.